An administrator can set the node's time back with SetUTCTime after it has taken a time forty years ahead, but the correction only lasts until the next restart. After a restart the node still holds the wrong lower bound, so it refuses the right time from a trusted source. The administrator's correction should also bring that lower bound back.

Today the SetUTCTime handler, on success and with a fabric table present, calls SetCurrentChipEpochTime with the command's seconds. As its comment says, that time is what certificates are checked against only until the node starts again. The last-known-good time is probably what was pushed forty years ahead, and nothing in this handler lowers it. So after a restart the floor is still far in the future. A trusted source reporting a correct time below that floor is then probably rejected, and the clock never recovers. I will compute the seconds value once and pass it both to SetCurrentChipEpochTime and to the fabric table's CorrectLastKnownGoodChipEpochTime. Both results are ignored, as the existing call is, and the handler still adds the same status. How CorrectLastKnownGoodChipEpochTime treats values below the firmware build time still needs a look.

The existing test already restarts after the correction and expects the clock near the corrected time. I will add one more restart: establish CASE, have the source report one hour past the corrected time, trust the administrator, and wait for at least one read. The clock should then be within 60 seconds of the source's time. That shows the lowered bound survived the restart.